The code mixes brace styles and wraps lines inconsistently. Some functions open their brace on the signature line, others on the next, and short signatures get split needlessly. The wanted result is one uniform layout across the sources, so that diffs and reviews stay free of formatting noise.

This is a benchmark driver with a small BenchUi stub that implements UiServices. Its GetExistingDirectory override spreads a one-line body over three lines, while its neighbours sit on one line each. main opens its brace on the signature line. The related Qt UI services, the scripted test UI and the thumbnail view get the same treatment. Free functions and out-of-line member definitions put the opening brace on its own line. Declarations that fit within the wider column limit are joined onto one line, and includes are sorted alphabetically.

For this file I make the stub's override a single line, matching the other overrides, and move main's brace to its own line. The in-class one-liners keep their inline braces. No behaviour changes, so existing tests only need to keep passing. A formatter check in the build would be what stops the styles drifting apart again.